UTF-8 handling is written out by hand in several places: MIME charset decoding, the HTML entity decoder, the scan sort-key builder, and two UTF-8 to UTF-16LE converters. Each copy has its own rules. Some accept overlong forms or surrogates that others reject. Some skip one byte after a bad sequence and others skip more. The same malformed input can therefore come out differently depending on the path it takes. I want one UTF-8 validation, decoding and encoding behaviour used everywhere. Charset decoding results must stay as they are today.

This file carries three pieces. `appendUtf8` encodes a code point with no range checks. `utf8SequenceAt` returns the length of a valid sequence at a position, or 0 otherwise. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects overlongs, surrogates and values above U+10FFFF. The third piece is a public `isValidUtf8`, which skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word and otherwise walks with `utf8SequenceAt`. It is used by `withInvalidUtf8Replaced`, `decode8bit`, the post-iconv check in `decodeCharset`, and `UndeclaredCharsets::decode`.

Other parts of the project have their own copies. The scan sort-key code decodes with a pattern-based lead test. The PST `ltp` converter's `decode` keeps any continuation bytes it has already read before it decides a sequence is bad. The MIME `utf16le` never rejects overlongs or surrogates, so a surrogate code point goes straight out as a UTF-16 unit. The HTML entity code has an encoder that maps 0, surrogates and out-of-range values to U+FFFD. Together these give four different answers for malformed input, which is the inconsistency I want gone.

I'll move all of this into one shared text module with four pieces:
- an encoder that substitutes U+FFFD for surrogates and values above U+10FFFF;
- a per-position decoder that returns validity, length and code point;
- a UTF-16 unit splitter;
- the fast validator.

I'm not keeping this file's version public and having the others include the MIME code. Scan and PST have no business depending on MIME, and this file's functions were never meant as general helpers. In this file, `decodeWindows1252` switches to the shared encoder, and every `isValidUtf8` call switches to the shared validator. `kReplacement` stays here as a local string, because `withInvalidUtf8Replaced` appends it as bytes.

The replacement loop in `withInvalidUtf8Replaced` used to advance by one on an invalid byte and by `n` on a valid sequence. Now it advances by the decoder's length in both cases. To keep its output the same, the shared decoder must report a length of 1 for invalid input. That also matches the scan code, which pushes one key unit per invalid byte and does `++at` itself. The PST and MIME `utf16le` converters use the decoded point even when it is invalid, so the decoder should yield U+FFFD there.

The shared validator must also be exactly as strict as `utf8SequenceAt`: rejecting 0xC0, 0xC1 and 0xF5 and above, overlongs, surrogates and truncation. Otherwise `decode8bit` could start passing bytes through that used to go to windows-1252. Two things need a look. Because `isValidUtf8` leaves this namespace, its declaration in the header and any outside callers have to move to the shared name. And `<cstring>` may no longer be needed here.

Behaviour does change slightly elsewhere, and that is intended. PST conversion now resynchronises after one byte instead of swallowing partial sequences. MIME `utf16le` now replaces overlongs and surrogates. HTML keeps its NUL-to-U+FFFD rule through a small wrapper, since the shared encoder handles the other cases.

Tests should pin the shared decoder on every edge:
- overlong two-, three- and four-byte forms;
- 0xC0/0xC1 and 0xF5+ leads;
- encoded surrogates;
- code points above U+10FFFF;
- a sequence truncated at the end of input;
- a bad continuation byte in the middle;

In each invalid case the result should be length 1 with U+FFFD. On this side, `withInvalidUtf8Replaced` should still emit one U+FFFD per bad byte with the correct `replaced` count. `decode8bit` should still choose 65001 versus 1252 as before, including for long ASCII prefixes that go through the eight-byte path. Windows-1252 bytes 0x80–0x9F, including the unassigned ones, should still map as before.